When a text box is locked (for example, after a sealed document is loaded), its text turns the platform's pale disabled grey, and the picked text colour is lost. That text is easy to miss. A locked box should keep its text in the chosen colour and sit on the window's grey, the way a read-only box does, on both Qt and Win32.

Today showTextColor in QtEditBox only sets QPalette::Text for the Active and Inactive groups. When the widget is disabled, Qt draws from the Disabled group. The text then comes out pale, and the base stays the style's default rather than the window grey. I'll set Text for all three groups, Disabled included. In the constructor, I'll also set the Disabled Base to the Active Window colour. That way a locked box looks like a read-only one without touching the enabled state, which still keeps input away. The constructor must call showTextColor itself before setText, so the Disabled text colour is in place from the start and not only after a colour is next picked.

Win32 needs the same look. colors() should always use textColor(), and the control should not repaint its own grey text on WM_ENABLE. Because the box then doesn't know it is disabled, window activation should not hand focus back to a disabled control. A test should lock a box and drop text into it. It should then grab the widget and check two things: some pixel is near the picked colour, and a pixel below the text matches the Active Window colour.